The compatibility runner starts a fresh instance of the real program for every plug-in module, and again for the initial scan. That makes long package runs slow. It also leaves an X connection behind each time with some editors. I want instances reused across modules and replaced only after a crash, every few modules, or when a retry calls for a clean start.

Right now PluginCheck owns its ProgramUnderTest and WsClient as members. Its run() starts the program, connects, and waits for the greeting, and reports "load" as failing with "the program did not start" if any of that goes wrong. When it finishes it sends "quit", and it marks "unload" as failing if waitExit(20000) is nonzero. The scan does the same dance separately. So every module pays the full start and stop cost. I want PluginCheck to borrow a program and client by reference, stored as reference members, with the constructor taking them ahead of path and expectation. run() then begins straight at "sampleRate 48000".

The runner owns lifetime instead. A small host makes a new instance when asked for a fresh one, when the process or connection is gone, or after a set number of uses. A start failure is turned into the same "load" failure there. The second attempt always asks for a fresh instance, so a retry never inherits a broken state.

Since the program no longer exits, the clean-exit check turns into asking whether it is still running after unload. If it is not, "unload" fails with "the program ended". The header comment for PluginCheck needs rewording too.

A test should pin down three things: unload reports a failure when the program dies during a check, a dead program gets a new instance before the next module, and the first scan still works through the host.